The test helpers that point an analyser's spectrum links at test arrays and that collect a bitmap's pixels are private to one scope test file. Other scope drawing tests need the same helpers, so they should be shared rather than copied.

Right now `Spectra::Link` wires the input and output analysers through a local lambda. That lambda captures `bandFreqs` and sets `binCount` from the file's `kBins` constant. A non-inline `Pixels` function in the same .cpp flattens a `LICE_IBitmap` row by row for pixel-exact comparisons. Neither can be reached from another test, and I expect the new column-fill drawing to want scope-level tests that compare bitmaps the same way.

I'm moving both into the shared header next to `ScopeFixture` as inline functions. The lambda's captures become parameters, so `LinkAnalyser` takes the band frequencies explicitly. It derives `binCount` from `bins.size()`, because `kBins` is local to one file. I should confirm the existing vectors really hold `kBins` entries so nothing changes for that test. `Pixels` is too generic a name for a header that many tests include, so it becomes `BitmapPixels`. Every call site in `ScopeFillSpans` gets updated to match. That test should still pass unchanged, which shows the move is behaviour-neutral.